When a compare fails before it gets as far as writing the diff file, for example because the signature check or the chip read fails, the diff file left over from an earlier chip's compare stays on disk. That file gets mistaken for this chip's differences. A compare that ends early should leave no stale diff file behind.

Right now CompareCommand only touches session.compareDiffFile when it reaches the point of recording differences. If SignatureCheck fails, or the read into the buffer fails, the function returns false and the file is left as it was. Anyone reading the CSV after a failed run sees the previous chip's address/expected/found rows and takes them for this chip's. I'd rather not track every early return. The simplest rule is to delete the file right after the start line is shown, whenever a diff path is configured, before SignatureCheck. I'll use std::filesystem::remove with an error_code and ignore any error, so a missing file counts as normal. The UTF-8 setting goes through data::PathFromUtf8, which means including program_file.h, <filesystem> and <system_error>.

A test should run one failing compare that writes the file and confirm the file exists. Then it should inject a fault on the read-block command and run the compare again. After that second run the file must be gone.